Several test suites make their own scratch directories under /tmp, each in a different way: mkdtemp with a local pattern, a pid-based name, or manual cleanup. Some are left behind when an assertion fails. Every test should use one shared, self-cleaning temporary directory helper instead.

In the milter client test, ConnectsOverUnixSocketsAndTcpOnBothFamilies builds a char pattern and calls ::mkdtemp under ASSERT_NE. It then joins "/milter.sock" onto the result and calls std::filesystem::remove_all at the very end. Any fatal assertion between those points returns early from the test, so the directory is left behind. The same pattern shows up in the config, trusted-sealer and check-tool fixtures, each written slightly differently. A TempDir class with RAII removal already exists inside the daemon process support. I'm moving it into its own support header so every test can include it without pulling in DaemonProcess.

For this test, a const TempDir local plus directory.file("milter.sock") is enough, and the trailing remove_all goes away because the destructor handles removal. One catch: TempDir's constructor throws on mkdtemp failure instead of asserting. GoogleTest should still report that as a failed test, probably. The listener sockets are still closed by hand, and those closes are still skipped when an assertion fires early. That is outside the scope of this change.